When the server runs behind nginx, every request seems to come from the proxy's own address. Anything keyed on the client's address then lumps all users together. This includes the per-address sign-in throttling, which is probably the most important case. Operators need to be able to name the one front they run at start-up. Requests from that front should be attributed to the client it reports, and requests from everyone else should keep using the connection's address.

Right now the entry point builds an HttpServer with the default limits and installs the account and catalogue services on it. Each request's remoteAddress is the socket peer. So with nginx in front, everything looks like it comes from the proxy. The HTTP layer is getting a way to trust "X-Real-IP" from exactly one peer address. It only accepts the header when it parses cleanly as an IP, which means a value like "10.1.2.3, evil" or an empty header falls back to the peer. What is left here is to expose this on the command line. I add a --trusted-proxy ADDRESS option, parsed in the same pairwise loop as the other flags. It is stored as a QString and passed on to the server only when it is non-empty, before the services are installed on it.

I am choosing a single explicit address over honouring the header from anyone. Any client can write X-Real-IP, and the new HTTP tests check that an untrusted peer's header is ignored. I am also not adding a list or CIDR form for now, since one nginx is the layout we deploy. One weak spot is that trustForwardedAddressFrom silently ignores an address it cannot parse. A typo in the flag would therefore leave the proxy untrusted without any message, and a startup warning might be worth adding later. The usage text should mention both the flag and what it does. The HTTP tests already cover how the header itself is handled. A deployment test with nginx in front would be the place to confirm the flag works end to end.